When the add-in publishes the host's part but cannot write the part's tools into the file (locked, read-only, disk full), the part grid shows nothing. Commands that act on the part still go through, though: handing a library row to the part, editing, removing from the part grid, and dropping onto a grid. They should be refused instead, and the user should be told in German why the part is unavailable.

Right now EditOrRemoveInHost checks only the selection, channelFree() and writeSelection() before it closes the host tool manager and sends the command. DropOnGrid builds its items and then checks only channelFree(). Neither asks whether the part grid actually holds the host's part. Once a publication fails, the grid is empty. A command built from it would act on a part the user cannot see, or on another state of it. The form already knows the cause text, so the cleanest source is the site: CommandSite gets a partUnavailable() that returns the user-facing reason, with empty meaning available. Its default is empty, so other sites keep working.

I'll add a partAvailable() helper next to channelFree(). It shows an error box captioned "Aktion abgebrochen !" with the reason as its text. In EditOrRemoveInHost, a hand-over (!remove) always changes the part. A removal counts only when it comes from the part grid, because a removal from the library grid should still work. Drops always pass through the part, so they need the check too. It has to run before channelFree(), so the user hears the real cause first, and before writeSelection(), so nothing reaches the channel. Tests should pin down that a library row handed over in this state produces exactly one error box carrying the cause, and that nothing is sent.